When an encoder server goes silent, the recorder and the close both need a bound on how long they wait. The close now has its own hard-coded wait. That limit can drift away from the recording's patience for a silent server. Both should use the same limit so closing behaves consistently.

The close steps define kHandOverTimeoutMs as a literal 180000 milliseconds. That is the default time the close waits for the encoder server to hand over. The recorder control is getting a notion of server patience. A server that acknowledges no block and answers no call for kServerPatienceMs ends the recording as failed. Its buffer file is kept. That patience lives in a shared ServerPatience header, which the recorder and the client both include. If the close keeps its own literal, the two limits can drift apart. The close might give up on a server the recording would still wait for, or it might keep waiting after the recording has given up.

Defining the close's default as kServerPatienceMs keeps one source of truth. Adding a second constant, or keeping the literal with a comment, would leave that gap open. The header include has to go in using the core/recording path. Whether the value stays 180000 depends on what ServerPatience.h defines, so I need to check it. A test could assert that kHandOverTimeoutMs equals kServerPatienceMs. Existing close tests that relied on the default timeout should still pass if the value is unchanged.